The recording check in the page's worker goes through embind today. The check and the command extraction are exposed as embind functions that take a JavaScript source object. The worker should be able to call them through cwrap, as plain exported functions, with the file read through the module's slice hook. Nothing visible should change. The verdict must keep its status and message, including the out-of-memory message. The command bytes must be the same as before. Dropping embind here probably makes the module simpler to build and call, and keeps it consistent with how the worker calls other code.

Right now `check` takes an `emscripten::val` source and a name. It builds a `SliceStreamBuffer` over that source, runs the same check `alienball-sim --verify` runs, and returns a `Verdict`. That verdict holds the status and whichever stream fits it: normal output when the status is 0, errors otherwise, with one trailing newline trimmed. If `std::bad_alloc` is thrown, it returns status 2 with a fixed message. `commands` walks the recording with `session::RecordingReader`, appends each `session::Command` with `session::append_bytes`, and hands back a sliced copy of the bytes as a Uint8Array. Both functions are registered in `EMSCRIPTEN_BINDINGS`, and `Verdict` is a `value_object`.

The problem is that cwrap only passes numbers, booleans, C strings and byte arrays. A struct cannot cross that boundary, and neither can a JS object. So the source can no longer be a parameter. `SliceStreamBuffer` has to get the file on its own, probably through `Module.read_slice`. That needs a default constructor in that class, and it still needs a look. The results have to become opaque heap pointers. I'll return a `Verdict*` with functions to read the status and message and one to free it. For commands I'll return a `std::string*` with functions for its data and size and one to free it.

I could instead write into a caller-supplied buffer, or pack the status and message into one string. Opaque handles are clearer, though. They also leave the message length and byte count to C++, so the worker never has to guess a buffer size. Building the bytes in a `std::unique_ptr` and releasing it only at the end means nothing leaks if the reader throws partway through. The `Verdict` type stays in the anonymous namespace. That's fine because JS only ever holds its address.

There are a few edge cases. A recording with no commands gives a size of 0, and the worker must still free the handle. The message pointer from `c_str()` is only valid until the verdict is freed, so the worker must call `UTF8ToString` on it first. The command bytes live in the module heap. The worker has to copy them out of HEAPU8 before calling the free function, just as the old code did with `slice`. A view would go stale if memory grows or the handle is freed. In the `bad_alloc` branch the verdict itself is now a heap allocation, so I should keep in mind that this allocation is made while memory is short.

Other things have to change too. The worker JS needs to switch from the embind calls to cwrap. The link flags need to drop embind, export cwrap and UTF8ToString, and keep the `EMSCRIPTEN_KEEPALIVE` symbols. `SliceStreamBuffer` needs to pull slices itself. A test should pin down four things: the status and message for a passing and a failing recording, with the trailing newline trimmed; that the command bytes match what the old Uint8Array held for the same recording; that an empty command list works; and that every handle is freed exactly once.